The program has no place of its own to keep switches that config.txt cannot hold. Older versions read config.txt byte for byte, so a new option such as the standard-time reminder has nowhere to persist. Such an option should be saved the moment it changes, beside config.txt. When it cannot be written, the user should be told in Chinese which file failed.

config.txt has to stay exactly what older versions expect, so a switch like reminders/standardTime cannot go into it. The tools already keep a tools.ini of their own. I want a small QSettings wrapper that puts tickbell.ini in the folder where config.txt lives, next to tools.ini. It writes on every setValue, so there is no separate save step to forget. setValue returns false when the file cannot be written, and it fills an optional error string in Chinese that names the file. In that case the value holds for this run only, which is better than failing silently.

The test should pin down four things. A value written through one instance is read back by a fresh one. The file sits directly in the given folder. Setting a value fails when the "folder" is really a plain file. The error text mentions tickbell.ini. The failure check has to look for the file name, not a message that a later translation could break.